The MIDI monitor is becoming a dock panel in the main window, with float and close buttons in its title bar. In the Japanese interface those buttons need Japanese tooltips and accessible names, not English or empty ones, so that users and screen readers know what they do.

CMonitorWindow now derives from QDockWidget instead of being a separate top-level QWidget. QDockWidget adds its own title-bar buttons, a float button and a close button, and Qt names them with a "qt_dockwidget_" prefix. Their tooltips probably come from Qt's own translations. Those may not be loaded, or may not match our wording, so in the Japanese run they may show English text or nothing. I want to set the tooltip on each of these buttons myself through KelEditor::tr, and copy it into the accessible name as well. I find the buttons through findChildren instead of reaching into Qt's private classes.

The test goes in the Japanese reports suite. It builds a CMonitorWindow and collects every QAbstractButton whose objectName starts with "qt_dockwidget_". For each one it checks that the tooltip is not empty, that it has no Latin letters, and that the accessible name equals the tooltip. It also checks that exactly two such buttons exist, float and close. That way a Qt change that renames or adds buttons fails the test instead of being skipped without notice.